When the companion window first opens beside the settings window, it lands off by the title bar and border, so its frame overlaps the settings window or sits lower than intended. It should open cleanly beside the settings window, fully on screen even on a 1280-pixel-wide display.

Today moveBesideSettings builds the expected frame size by adding the settings window's decoration margins to window_.size(). It passes that size to place, along with the settings frame, the menu frame and the screen's available geometry. It then hands the result straight to window_.move. place probably returns where the frame's top-left corner should go. That works once the window has a frame, because move then positions the frame. Before the window is on screen it has no frame, so move positions the inside. The decorations added later then push the frame right and down, by the same amount as the settings window's own inset.

I keep place as it is and correct only at the move. I detect the unframed case by comparing frameGeometry with geometry. When they differ, I move to the computed point unchanged. When they match, I add the settings window's inset, which is settings->geometry().topLeft() minus settingsFrame.topLeft(). That reuses the same decoration estimate already used for the size. On a platform with no decorations the inset is zero and nothing changes. The list width also drops from 420 to 300 so that both windows fit side by side on a 1280-pixel screen. A test should check that on first show the companion's frame does not overlap the settings frame and stays within the available geometry. It should also check that a later call on the framed window still moves it to the computed point.